The launcher's option collection combines variable expansion, command-line splitting and option processing in one step. That makes the expanded token list impossible to look at or reuse on its own. Split these so tokens can be produced independently, and keep the tests matching the helpers that still exist.

Today `addSplitOptions` takes a wide string and does three things. It runs `expandVariables` on it, splits it with `splitCommandLine`, and passes the tokens straight to `processOptionTokens`. `collectVmOptions` calls it twice: once for the configured string from `getWide(123)`, and once for the first matching specific entry. Because it returns nothing, the intermediate `ArgumentVector` can't be inspected or tested. I'll turn it into a function that expands, splits and returns the tokens. Both call sites then call `processOptionTokens` directly. Expansion of the configured string now happens before its logging line rather than after it, processing still follows the logging, and the `break` after the first match is untouched.

In the test file, the `widenBytes` case checks that bytes like `\xe4` and `\xff` widen to the same code points. That helper probably loses its last user in this rework, so I'm dropping its test. I still need to confirm nothing else calls it. The existing tests for `line` and `optionLinesOfTokens` stay as they are. The include-token rule still needs to be pinned down: a trailing `-include-options` has no following token to take.